When the break option is checked for tipo 0 or 3, importing data does not split the measured triangles along the reference surface. The cut measured surface reaches the volume calculation unchanged. The measured surface should be split along the reference triangles it overlaps, keeping its measured elevations, so the volume is computed over matching pieces.

Today this file defines QuebrarTriangulos as an empty function. A comment says there is nothing to merge with until merging of triangulations exists. ImportarDados calls it after copying Material into MaterialAux when tipo is 0 or 3 and cbQuebrarChecked is set, so Material leaves untouched. The real merge now lives elsewhere. It is declared with an optional progress bar and status bar and is skipped when the measured surface has more than 500 times as many valid triangles as the reference. I delete the local stub so it doesn't clash with that definition, and I pass &pb and st so the long split can report progress. I keep the copy into MaterialAux before the call, so the auxiliary keeps the unsplit surface.

The pipeline test has to change with this. It no longer expects MaterialAux and Material to have equal triangle counts. It should pin MaterialAux at 200 triangles and check that Material ends up with more than 200 after the split.